The glyphmorph command-line tool reports success even when its output cannot be written, for example to a full disk or a closed pipe. If memory runs out, it crashes with an uncaught exception instead of giving a clear message. Both cases should end with a proper failure message and exit code. The help text's list of check exit codes should also match the codes that check now returns.

Today main hands QApplication::arguments() to dispatch and returns whatever comes back. Tool::out is changing to report write failures and to record the first one, which Tool::outputError() then returns. Commands that stream output, like html over standard input, check out() after each write and fail at once. The other commands call out once near the end and still return Success. So main is the one place where every command passes through, and I check there: if the code is Success but outputError() is not empty, I return Tool::fail with that message. I leave non-success codes alone, because the command has already reported its own, more specific failure.

I also wrap dispatch in a try block that catches std::bad_alloc and fails with "out of memory", which needs the <new> header. The check command gains another refusal code, so the help text's range moves from 3-8 to 3-9. Tests should cover writing to a closed pipe or /dev/full, which should give exit 1 with the error message, and the updated help text.